Once the old version exits, the install record cannot be written until the identities of the candidate and destination bundles are taken, and that takes time: stat calls and hashing each bundle's Info.plist. All of it sits between the old version ending and the new one starting. We want those identities taken ahead of the wait for the old version, so the gap before the new version runs is shorter. The record must still name whatever bundle is really at each path. If a bundle has changed since it was identified, its identity has to be taken again.

Today `replace` builds the install record by calling `identityAt` on the candidate and on the destination right before `steps.record`. That happens after `waitOld`, so each restart pays for stat calls and an Info.plist digest on two bundles before anything moves. I want apply to take those identities before the wait. The record is only correct if the noted identity still describes what is on disk, so I record how the file system describes the bundle folder and its Info.plist, using the existing `snapshotDestination`, and take that snapshot before the identity. A change made while the identity is being taken then shows up as a mismatch. Later, `identityAt(path, noted)` returns the noted identity only if the snapshot still compares equal, and otherwise identifies the bundle afresh. I route this through a new `identify` member of `SwapSteps` instead of changing `replace` to take the noted identities directly. That keeps `systemSwapSteps` working unchanged with plain `identityAt`, and apply can override it for just those two paths.

The edge cases are the ways a bundle can change while nothing else seems to. Info.plist can be rewritten in place with a different size. It can be replaced by a rename. The whole bundle folder can be moved aside and a new one written at the same path. The bundle can be removed entirely. Each of these has to count as changed. The snapshot compares objects, sizes, and modification and change times, so all of them should fall through to a fresh identity. In the removed case that fresh result is nothing.

The test writes a small bundle and notes its identity, checking that it equals `identityAt`. It then overwrites the noted `infoDigest` with a marker so a returned noted identity can be told apart from a recomputed one. For each of the changes above, the test applies the change and calls the two-argument `identityAt`. When the bundle is unchanged it expects the marker back. In every other case it expects exactly what a fresh `identityAt` gives, so a removed bundle yields nothing. The test uses `SCOPED_TRACE` with a table of `std::function` cases, so I need `<functional>`.